When a field's accessor has no context, normalising the field list also fills in a context for the field's "value" and "key". If the user wrote "value" or "key" as a list of steps, that list gets rewritten. Steps written as a list are the user's own data and should be kept exactly as written.

In normaliseFieldList, when the accessor's context is null or undefined, I set the accessor context and then always call jsonSetAtPath on {value, context}. I also do the same for {key, context} whenever the field has a key. If "value" or "key" is a JSON array of steps, setting a "context" member on it makes no sense. Probably jsonSetAtPath turns the array into an object, or otherwise overwrites it, so the user's steps are lost.

My fix is to skip the context assignment when the member is an array. For "value", a missing entry is not an array, so it still gets its default context, and a single step (an object) still gets one too. "key" keeps its existing contains check and adds the array check. I could try to push the context into every step of the list, but the steps are user-authored, so leaving them alone is the honest choice.

The test should normalise a field with a two-step key list and a one-step value list. It should check that the key array still has size 2 and that the value array equals the input unchanged.